When saving a PDF over a read-only file whose path is long, the refusal message keeps the path on one line, so a path of some 240 characters or more no longer fits: the box grows wider than the screen or the path is cut off. The path should wrap inside the box, and the box should stay on the screen. Text copied from the box must still be the message exactly, whether the user drags over the path or selects everything, with no line breaks added where it wrapped. The end-to-end save-dialog check should prove this the way a user would do it.

Today checkSaveDialog makes a read-only file named "только чтение.pdf" directly in a temporary folder. It types that name and, when the refusal box opens, looks up the box's QLabel by the name qt_msgbox_label. It reads the label's text and selects the path inside it with setSelection. It then checks three things: the text, with line feeds turned into spaces, equals the expected sentence; exactly one line contains the whole path; and the selected text is the path. That assumes the label keeps a quoted path on one line, and the old code that kept paths whole is now going away. With a path wider than the screen, that assumption is exactly the bug.

Message boxes now show their text in a read-only text view. The label lookup would find nothing, and the handler would reject the box without checking anything. The tests reach that view through the shared common/MessageBoxText.h helpers, MessageBoxText, ShownLines and LinesInside, which the other box tests already use. I want this test on the same helpers, so I drop QLabel and include QTextEdit.

The setup has to produce a long path for real. I nest four folders with long Russian names under the temporary directory, create them with mkpath, and give the read-only file a long name that has dots of its own. The check requires readOnly.size() to be at least 240. If the temporary root is ever short and the path comes out shorter, the test fails openly instead of passing on a path that never needed to wrap. The name typed into the dialog becomes the file's completeBaseName. That strips only the final ".pdf", so the dots in "08.12.2026" stay in the typed name. The expected refusal sentence turns into a constant built from readOnly.

In the box I record four things: how many lines ShownLines reports, whether LinesInside holds, whether the box's frame fits in its screen's available geometry, and what copying gives. The unit test elsewhere moves the cursor with setTextCursor and calls copy(). Here I want what a user does under Xvfb instead. I find the path in the document's raw text and work out two points with a small boundaryPoint helper. Each is one pixel inside the cursor rectangle at a character boundary: the first just right of where the path starts, the second just left of where it ends. I drag between them with XvfbDrive::Drag and press Ctrl+C. Because the path wraps, the drag runs across lines, which is the case that matters. Before each copy I clear the clipboard and then wait until it is non-empty, so a stale value can't pass. After that I take a second screenshot with the selected path showing, press Ctrl+A and Ctrl+C for the whole text, and answer the box with Return.

Both copies are compared as UTF-8 bytes, one against readOnly and one against the expected sentence. Comparing bytes rules out invisible additions where the lines wrap, such as line separators or no-break spaces. The line check asks for more than two lines, together with the lines fitting inside and the box fitting on the screen. The wait for the dialog staying open now keys on copiedText, because that is the last thing the handler sets before Return.

One risk remains. If the raw text ever failed to contain the path, indexOf would give -1 and the drag would land in the wrong place. The copied-path check would still catch that and report what was copied. The header comment needs rewording to mention the long path, copying from the box, and screenshots of the boxes.